Several things about the command-line tool's own output are wrong. A warning or the final summary printed after a long import or export ends up glued to the progress line on stderr. If writing a large block to stdout fails, the tool reports a vague I/O error instead of the real reason. A FILE argument named in a message shows the bare relative name, even though the tool looked for it under --dir. Interrupted imports now exit 130, 143 or 129, and --help should say so. Messages should start on a clean line, give the true write error, name the path actually used, and the help should list every exit code.

Today `Progress::step` prints a `\r`-led "quelbo: doing N of M" line with no newline. The destructor, if the line was shown, prints it once more with a trailing newline. `note` writes "quelbo: ..." straight to stderr. So a note that arrives while a progress line is up lands after its text on the same terminal line. Even when progress ends cleanly, a stale count stays on screen above the summary. I want a progress line to be wiped instead: before any message, and when the progress ends. Whatever follows is then the last line.

To wipe the line I need its width. `fprintf` returns the number of characters it wrote, including the leading `\r`, so the visible width is that count minus one, floored at zero in case the return is negative. I keep the largest width seen in a file-level `progress_width`. Counts only grow, but taking the maximum is harmless and covers a shorter line anyway. `clear_progress` does nothing when the width is zero. Otherwise it writes `\r`, that many spaces and `\r`, flushes, and resets the width. `note` calls it first, and the destructor now just calls it. I make `clear_progress` public because the summary printing elsewhere probably needs to clear the line too. I still need to check where summaries are written.

The stdout error is a separate problem. `out` ignores the return value of `fwrite`. `flush_output` keeps a function-local static error and only learns of trouble from `fflush` and `ferror`. When a text is larger than the stream's buffer, stdio writes it straight through. The errno from that write (on a full device, probably ENOSPC) is lost, the later `fflush` has nothing left to write and succeeds, and only `ferror` remains, which yields a generic EIO. So `out` has to record the error where it happens. It clears errno, compares the `fwrite` result to the size, and on a short write stores errno, or EIO if errno is still zero. Only the first error is kept. That stored value moves out of `flush_output` into a shared anonymous-namespace variable, and `flush_output` fills it in the same first-error-wins way.

For file names, `run` changes into `--dir` before the command runs, so a relative FILE is really opened under that folder. Messages that echo the argument as given are misleading. I add a `dir` field to `Call`, set right after the `current_path` call succeeds, which means `call` can no longer be const. `Call::named` returns the escaped name as-is when there is no dir or the path is absolute. Otherwise it joins dir and file. Every message that names a FILE argument then has to go through `named`, and I still need to find those call sites.

The interrupt handling itself lives elsewhere, in `catch_interrupts` and `HeldInterrupts`. Here I only add a line to the exit-code section of `usage`. It lists 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, and says nothing is saved. Users script against exit codes, so the help has to list them.

Tests should pin these behaviours down. After a progress line, a message must start at column zero with the old text blanked. A finished progress must leave no count line behind. A large output sent to a failing stdout must report the specific error rather than a generic I/O one. A missing relative FILE under `--dir` must be named with the dir prefix, while an absolute one stays unchanged. `--help` must list the new codes. The progress checks are awkward because progress shows only on a terminal after a second, so they may need a pseudo-terminal.